When a conversation migration keeps the same working directory, the migration sheet always says no transcript changes: the folder is only renamed, or the conversations only move. That message is wrong in three cases. A resync keeps both the directory and the folder and only rewrites. A migration that is refused does nothing. A dry run renames nothing. In these cases the sheet and the report should show the real file and reference counts, so users are not told something false.

Right now previewCountsLine treats sameDirectory as enough to skip the counts. It returns the "only move" line when the destination is populated and the "only renamed" line otherwise. reportCountsLine does the same keyed on oldCwd == newCwd, picking by movedEntryNames. So when the old and new folder names are equal (a resync), the "only renamed" text is false, because nothing is renamed and transcripts are rewritten. A preview with a blockedReason is also not a rename, since the engine refuses it. A dry-run record renamed and moved nothing, so "was renamed" and "only moved" are both wrong there. The cause is that same-directory was being used as shorthand for rename-or-merge.

My plan is to keep the two special messages and narrow their conditions instead of adding new wording. In the preview, only when there is no blockedReason: populated means merge, and differing oldFolder/newFolder means rename. In the report, only when the record is not dryRun: movedEntryNames means merge, and differing folders mean rename. Every other case falls through to the counts line, which is what the engine measured. The tests should pin each case. Preview: a resync with equal folders shows the counts, and a blocked preview shows the counts. Report: equal folders show the counts, differing folders give the rename line, a dry run reverts to the counts, and moved entries give the merge line.